In two levels, the steady mode for the wider error-diffusion kernels is tuned the wrong way. Atkinson, Jarvis–Judice–Ninke, Stucki, Sierra and two-row Sierra get longer held shades, with a wider margin fade, but pay the same price for the search's changes as the default kernel. Their own pictures flicker less than the default kernel's, so a change should cost them more, and the longer holds cost the pictures structure and tone. Per-kernel two-level tuning should adjust the change cost and keep the default hold length. Some four-level values need retuning to match.

Each mode's steady tuning comes from the table of `KernelHold` entries. `stable_tuning(mode)` starts from the defaults and, for a matching entry, overrides `two.margin`, `two.margin_fade`, `four.hold_price` and `four.margin_fade`. In two levels the only per-kernel lever is therefore the margin and how slowly it fades. The error-diffusion kernels all keep the default margin but get their own fades (40, 48, 32, 40, 40, with Burkes on the default). `two.hold_price` is never overridden, so every kernel pays the default price for the search's changes in two levels.

That is the wrong lever for these kernels. Their pictures flicker less on their own, so the point where one of the search's changes stops paying comes later, and that calls for a dearer change, not a longer-held shade. In two levels, stretching the fade means light is held against a source that has already moved on. I want the two-level fade back at the default for every diffusion kernel, and the two-level hold price to carry the difference. Only in four levels, where a dearer change alone soon stops paying, should the held shades also last longer.

I could keep the struct and special-case two-level price somewhere else, or reuse the four-level price for two levels. But the two level counts clearly want different numbers, and the table is already the single place kernels differ. So I give `KernelHold` a two-level hold price beside the two-level margin and fade, and copy it in `stable_tuning` like the others. The tentative values are 1000 for Atkinson and Sierra, 1200 for JJN, and 800 for Stucki and two-row Sierra. Burkes keeps the default two-level price. Bayer and blue noise have no error to carry light, so they keep their own short margin and fade of 16 and take the default prices in both level counts. The four-level column changes too: Stucki goes to 1200 with a fade of 24, Burkes to 800 with the default fade, and two-row Sierra to 1200 with the default fade. The rest stay as they are. The named constants pulled from `kDefaultTuning` get awkward with more fields, so I read the defaults through two `SteadyLevels` constants for the two- and four-level defaults, which keeps "use the default" visible in each row.

The comment above the struct also needs rewriting so it says the change cost rises in both level counts and the hold lengthens only in four. Modes not listed in the table still fall through to the plain defaults, since the loop overrides nothing for them. I should still check whether anything else reads `two.margin_fade` per kernel or relies on the old values, for example golden images or documented tuning tables.

A test should pin down `stable_tuning` for each listed mode. For the diffusion kernels, `two.hold_price` should hold its per-kernel value and `two.margin_fade` should equal the default. Burkes, Bayer and blue noise should keep the default two-level hold price, the ordered modes should keep 16/16, and the four-level values should match the table. An unlisted mode should return exactly `StableTuning{}`.